The HugePictureIsNeverDecoded test is supposed to prove that a huge picture in the attached files is never decoded, which it checks by looking at the process's peak memory. Today it builds the huge PNG in memory inside the test process, so the generator's own buffers inflate the peak. The measurement then says nothing about decoding. The test should measure only what the panel itself allocates.

Right now the test calls WriteFile(Folder + "/huge.png", HugePng(3000)) directly. The bytes HugePng produces, along with any scratch buffers it uses, are allocated in this process. The test includes sys/resource.h and later compares peak memory, probably through getrusage's max RSS. That peak never goes back down, so the fixture's own allocation is already counted before the panel does anything. This can hide the signal or make the check fail for the wrong reason. I can't undo a high-water mark, so the allocation has to happen somewhere it isn't counted.

My plan is to fork, have the child write the file with QFile, and have the child exit through _exit with a status that reports whether open and write both succeeded. Using _exit skips Qt's static destructors and atexit handlers in the forked copy. The parent then waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS, and it asserts that fork returned a non-negative pid. Covering these failure paths means a bad write fails loudly instead of quietly testing a missing file. This needs the sys/wait.h and unistd.h includes. The rest of the test can stay as it is, including the allocation-limit override.